Counting the lines of a large file happens on the UI thread today, and it can only be cancelled and resumed there. Counting should move to a worker thread. That thread should pick up from the lines already found, stop when asked without claiming a total, and not disturb the original pager.

Right now a FilePager counts through countLines, cancelCount and finishCount on the object that owns it, and a cancelled count resumes where it stopped. That state belongs to one object. I can't hand the pager itself to a worker thread while the UI keeps reading lines from it. One option is adding locking around the shared pager. I'd rather add a reader() factory that returns a separate FilePager, so the worker owns its own copy, seeded with the line offsets found so far and with its own file handle. The original stays untouched and can still finish its own count. Stopping has to work from another thread, so requestStop should probably set a flag that finishCount checks as it goes. When stopped, finishCount returns with lineCountKnown false and does not report a partial count as the total.

The test should pin down several things. A reader made after a cancelled count finishes at 200000 lines. It can fetch a line deep in the file, row 123456, by itself. A reader from a freshly opened, uncounted pager that is stopped before finishCount leaves the total unknown. The original pager still reaches 200000 afterwards, which shows the reader shared no mutable state with it. How results get merged back into the UI pager still needs a look elsewhere.